The export list window cannot produce encrypted output. The encrypted option on the export form is greyed out. When the saved output type is still encrypted and the user clicks Export, the scope question is answered and then nothing is written, with no message at all. We want the encrypted type to work. It should ask for a self-restoring program file (*.exe), offering the last encrypted path again the way the plain-text target does. It should write the chosen records, pack them into that file, and then report done or failure. Users currently choose encryption and get silence.

Today `btnExportClick` asks for the scope. When `ExportSettings().Type` is 0, it calls `EncryptedExportHooks().Run` if something has filled it, and then returns. Nothing in the project fills that hook, so the encrypted branch is a silent no-op. The form's `FormCreate` disables `rbEncrypt` to hide this. The existing test `AFailedWriteKeepsTheFileAndTheEncryptedTypeWritesNothing` asserts that only the scope question appears and the target stays untouched. Both the hook indirection and that test assumption have to go.

I'll drop `TEncryptedExportHooks` and its static accessor. The encrypted run becomes an ordinary private member, `RunEncrypted(int Count)`, in its own source file. The hook only existed so the encryption code could plug in later. Once that code lives with the window, a `std::function` slot adds nothing but a way to forget to set it. The branch in `btnExportClick` then just calls `RunEncrypted(Count)` and returns.

The encrypted run needs two things the plain path already does inline. It needs to ask for a target file, and it needs to write records into a `TExportTextFile` with the same error handling. I'd rather share both than copy them.

For the target, I'll lift the body of `ChooseTextTarget` into `AskTargetPath(QString& Path, bool Exe)`. It keeps the "change the last target?" yes/no/cancel question and the fallback to `Settings.DataPath` when the old folder is gone. It also keeps the save dialog placed below the window and the `mkpath` of the target folder, and it returns false on cancel or on a folder that can't be made. The `Exe` flag switches the filter list to the self-restoring `*.exe` filter. It also makes the default name `Meibo.exe` or `Rireki.exe` instead of `.txt`, and takes the dialog result through `ExeTargetName` rather than `TextTargetName`. `ChooseTextTarget` keeps its contract: it seeds `Path` from `FFileNormal`, returns 9 when `AskTargetPath` fails, and then runs its exists/append question as before. A new public `ChooseExeTarget` gives 0 or 9 and probably builds on the same helper.

For writing, I'll move the try block into `WriteFile(TExportTextFile&, int&)`. It keeps the wait cursor and `WriteRecords(...) && File.Commit()`. An exception shows its message and returns false. A failed write with `File.Error() != 0` shows `SysErrorMessage`, and one without an error code stays quiet, because the data module has already reported. The plain path then reads as "write, save paths, done message, substitution warning", and `RunEncrypted` can reuse it for its working-folder text file.

Edge cases I want preserved: a cancel anywhere in the target question still ends the run with no further box. A failed write still keeps no path in the settings, because `SaveExportPaths` runs only after success. Appends keep what they wrote, and a new or overwritten file keeps its old contents. Only the single `*.exe` filter is offered in exe mode, while `Filter` still starts at 1. The header needs the new declarations, and the form must stop disabling `rbEncrypt`.

On tests, `FirstStartShowsTheDefaults` should expect `rbEncrypt` enabled. The failed-write test loses its encrypted tail and is renamed `AFailedWriteKeepsTheFile`; its plain-text assertions stay. Encrypted behaviour itself should get its own tests next to the encryption source. They should show that cancelling the exe prompt writes nothing, that the offered default name ends in `.exe`, and that a successful run records the last encrypted path.